The PDF files the report code writes end up with a text layer that needs mending, probably because the text a reader finds, searches and copies does not match what the pages show. This happens on every path that produces a PDF: saving the prepared pages as PDF, painting them to a device, and printing to a printer set to write a PDF file, including when copies are repeated. Every PDF the program writes should come out with a sound text layer. A failure to fix it should be reported like any other print error, not passed over.

Today there are three places that draw prepared pages onto a paged device. `PreparedPages::paint` clamps the range, sets the first page's layout, opens a painter and renders each page at the paper's corner, with the size converted from millimetres by the device's logical DPI. `print` calls `paint` when there is one copy. Otherwise it repeats the same loop inline, once per copy, with its own `qBound` calls and a `firstPage` flag. `printToPdf` sets up a `QPdfWriter` and calls `paint`, then only checks that the file exists. None of them does anything to the file once the painter ends, so the text layer stays as Qt wrote it.

To mend the file, the code that fixes the text layer has to see every page drawn, as the `PreparedPage` and the target rectangle it was drawn into. Then, after `painter.end()` has finished the file, it has to rewrite the file at its path. So the loop needs a hook per page and a repair step afterwards. I don't want to add that to two copies of the same loop. I'll fold both loops into one file-local `paintPages` that takes the range, a copy count, an optional text-layer object and the error string. The copies loop with the `firstPage` flag covers the single-copy case as well. `paint` and `print` then each decide whether the device writes a PDF file (through a static check that also returns the path), pass the text object only in that case, and repair after a successful paint.

`printToPdf` can't simply keep calling `paint`. A `QPdfWriter` is not a `QPrinter` with an output file name, so it is clearer to call the helper directly with the text layer always on. That means the empty-pages guard that `paint` gave it has to move into `printToPdf` with the same message, because the helper indexes `pages.at(first - 1)` straight away. Repair comes after the existence check, so a missing file still reports "Cannot write …". If repair fails, the error goes into `error_` and the function returns false.

There are some edge cases to handle. With repeated copies, each copy goes through `addPage`, so the text layer must match every physical page in order, not just the distinct ones. In `print` I'll compute `last` as `qBound(first, to, size)` so the range can never be inverted, where before the upper bound was only clamped to 1. If the painter cannot open, we return before any repair. Devices that are not PDF files get a null text pointer and behave as before.

Outside this file, the visual report's `printJob` renders pages itself through `renderPage` onto the printer's paper rect. It needs the same treatment: detect a PDF file, add each page, and repair after the painter ends, throwing a `DbError` with the reason but restoring the chosen output file name first. Any other caller that paints to a PDF on its own probably needs a look too.

Tests should pin down several things. First, `printToPdf` on pages with text yields a PDF whose extracted text matches the labels, page by page. Second, printing through a `QPrinter` set to a PDF output file with copies greater than one, and no native copy support, gives the repeated pages with matching text. Third, a page range starts and ends where asked. Finally, an empty page set still fails with the same message, and a repair failure surfaces through the error string rather than a silent success.